Importing or exporting channels ignores whatever the user has typed into a field or grid cell of an open editor but not yet left. An export then misses the visible value, and an import works from stale data. These commands should act on what the screen shows, the way leaving the field would store it.

Right now runImportChannels and runExportChannels go straight to the file dialog and then to ctx.doc. A value still sitting in a focused editor field, a grid cell editor, or a channel-info editor has not reached the data set yet. The export writes old values. The import replaces channels, so the half-typed value is probably either lost or applied on top afterwards when focus moves. The MainFrame now gets a commitPendingEdit that walks the MDI subwindows and asks each EditorView to store its pending entry. Save, print, undo, compare and the exit question already call it. These two channel CSV entry points need the same call at the very start, before the dialog opens. Once the dialog takes focus, the order of the commit against the file choice becomes unclear.

I'm not hooking it into focus-out handling or into the dialog. An explicit call at each command that touches the data set is predictable and matches the other callers. If the user cancels the dialog, the commit has still happened. That is harmless, because it stores the same thing that leaving the field would. A test should open an editor, type into a channel cell without leaving it, export, and check that the file contains the typed value. A second case should do the same with import and confirm the pending edit is stored before the data set is replaced.